In the light source panel, typing a position, rotation or strength value that would make its animation curve non-finite leaves the user uninformed. The value is not keyed, and nothing says so. The field should show the curve's value again at once, and the user should be told which parameters were refused, as happens elsewhere.

Right now, when an item in the light panel is committed, OnItemCommitted calls UpdateChangedKeys(GdCurrentTime) on the selected light's translate, rotation and strength groups and then posts a redraw. Inside ParamGroup_cls, a component that MayKey rejects is skipped, so an unkeyable value is silently dropped. The header comment on SetKeyFrame already describes such a component's cachedValue becoming its curve's value at t again. UpdateChangedKeys now returns the registry names of the refused components, and that gives this panel what it needs to react.

I collect the names from all three groups into one list rather than reporting per group, so the user gets a single message. If the list is non-empty, I refresh the panel with UpdateWidgets(MI_ALL_ITEMS) so the field shows the curve value. Then I call TellFieldCurveNotFinite with this as parent, which needs the ParamKeyDialog header. The filter and camera panels follow the same pattern. The redraw still happens either way. A test should check that a refused value leaves no new key, that the field reverts, and that exactly one message lists all refused names.